If a picture file shrinks on disk while it is being decoded, the decoder reads zeros past the new end and may return a partly blank image as if nothing were wrong. Such files should fail with the normal end-of-file error, both when opening a picture and when making a thumbnail.

Today DecodeFile opens a CFileSource and passes it to DecodeSource. The source is a file mapping, or a copy of the file once the guard slots run out. Once the file has been truncated, reads past the new end come back as zeros. The decoder has no way to tell those zeros from real pixel data, so it may finish "successfully" or throw some unrelated format error. The source can report this through WasTruncated, so after decoding I ask it, and if it says yes I raise CTextException(11, kEndOfFileText).

I also wrap DecodeSource in a catch for CTextException. If the source was truncated, I replace whatever error the zeros produced with the end-of-file error; otherwise I rethrow unchanged. The thumbnail path calls DecodeSource directly, so it needs the same check after decoding. Tests should cover a shrunk file reading as zeros and being flagged, and an unchanged file not being flagged.